When a fitted parameter ends up very close to a bound but farther away than its final search step, the standard-error code still estimates an SE for it from differences squeezed into the small gap. That estimate is unreliable. Parameters that close to a bound should be treated as at the bound. We also want an end-to-end check that equal-tau within general-tau is not rejected on data simulated with no transmission.

Today AtBound marks a parameter as at bound only when it lies within |step| of GL or GR. ComputeStandardErrors picks h as 1e-3·max(|x|, 0.1), capped at a quarter of the room to the nearer bound, so that the 2h check stays inside the bounds. A parameter just beyond one final step from a bound therefore gets an h far below the rule's value. The central differences and the 2h comparison then become noise. Transmission probabilities near 0 or 1 under general-tau are probably where this shows up, and it can distort the Hessian for the other parameters too. My fix is to pull the step rule into a small DifferenceStep helper and widen AtBound's margin to the larger of |step| and 2·DifferenceStep(x). Anything the rule cannot difference cleanly is then held and flagged. I prefer this to shrinking h further or using one-sided differences. It keeps a single, documented step rule, and the header comments need updating to say the remaining SEs are conditional on the held parameters.

For the test, I simulate with --Tr1/--Tr2/--Tr3 all 0.5, seed 11, 120 families over 3 generations. I run prep, then fit with --starts 0 and the general-tau and equal-tau models. The test should pin down that every command exits 0, that tests.csv has exactly one row, that the row is labelled "no transmission", and that its p_value exceeds 0.05. These fits are slow, so the test is skipped under the address sanitizer.